The BMP tests and the JPEG tests each carry their own copy of the same small test helpers. One is the fixture that skips a test when ImageMagick's convert is missing. The BMP file also has its own colour, grey and sameRaster helpers. These copies can drift apart, and every new codec test would copy them again. The shared code should live once, in the common test support header, and each codec's tests should use it.

Today the BMP test file defines colour and grey, which build small CV_8UC3 and CV_8UC1 matrices from initializer lists, and sameRaster, which compares size, type and the NORM_INF difference. All three sit in its anonymous namespace. It also declares BmpWithConvert, a fixture whose SetUp skips the test through GTEST_SKIP when test::convertAvailable() is false, and which holds a ScratchFolder. JpegWithConvert repeats that fixture word for word. The shared header already has convertAvailable, runConvert and randomRaster, so the duplicated pieces belong there too.

I'll move grey, colour and sameRaster into the test namespace as inline functions, and the header needs <initializer_list>. I'll also add a WithConvert fixture with the same skip message and a protected ScratchFolder member. BmpWithConvert and JpegWithConvert become empty subclasses of it. I keep those subclasses rather than changing the TEST_F lines to WithConvert, because the distinct names keep the gtest suite names and filters the same. In the BMP file I'll add using-declarations for colour, grey and sameRaster so the call sites don't change. Other test files may define their own helpers with these names, which could now clash with the header through a using or ADL, so that needs a look. No new test is needed. The existing suites should pass as before and still skip cleanly when convert is absent.